The reader forgets two things between sessions. One is the chapter rule chosen for a book. The other is whether the line under the text view, which shows the chapter and the percentage read, is switched on. On every start the reader has to pick the rule again and hide the line again. Both settings should be kept in the reading-state file with the book places and the window, and restored on the next run.

TReadingState today writes Remember, the window place and a list of TBookPlace entries to an INI-like UTF-8 file. Each book stores File, Position, Encoding, Size and Modified. There is no field for the chosen chapter rule and no flag for the status line. I am adding a ChapterRule string to TBookPlace, empty meaning "let the reader choose", and a StatusLine bool beside Remember. StatusLine defaults to true and falls back to true when the file is damaged, the same as Remember. The rule goes under a Chapters key, written only when it is not empty, so books without a rule keep their old entry. I escape it with EscapePath and read it with UnescapePath rather than writing it raw. A rule name can hold percent signs and other odd characters, just like file names do. The defaulted operator== covers the new field without extra work.

The existing round-trip test is the right place to pin this down. The odd-named book gets a rule, "数字 100%", whose percent sign tests the escaping. StatusLine is set to false, which is the non-default value, so a lost flag would show. After reloading, the whole place, rule included, must compare equal, and StatusLine must read back false.